The shredder overwrites a file's content and removes its name, but other traces of the file stay. Its name can still be read in the folder's blocks on disk, its user.* extended attributes are left as they were, and the desktop keeps thumbnails of it and entries in the recent-files list. The end-of-run report says nothing about limits of the medium itself, such as flash cells the controller has moved, copy-on-write records, or file systems that keep removed names. These traces should be destroyed as well. Whatever cannot be destroyed should be reported, without making the count of destroyed files wrong.

Today WipeInPasses builds a BlockRun from the pattern and goes through Files one at a time. For each file it reports other homes, overwrites it with OverwriteInPasses, withdraws its other names, and then calls CountDestroyed(RemoveName(path, file)) right away. StopSequence does much the same for a stopped file. CountDestroyed counts the file as destroyed only if nothing at all was reported for it since reportedBefore_. If exactly one OtherNames item was reported, it records reportedBefore_ in leftToOthers_. So the only traces this code handles are content and the directory entry.

My plan is to add new Remains kinds. Some are said once per file system: NamesInFolderBlocks, NamesInCopies and Flash. Others are said per file: AttributesKept and DesktopCopy. The medium-level items will land in the report while a file is in hand, so the old rule "nothing reported means destroyed" would not count an ordinary file in hand when a medium is first told of. I will replace the plain count with TallyOfFileInHand. It walks the items since reportedBefore_ and skips those for which AboutTheMedium holds, and AttributesKept too. A first remaining OtherNames item makes the file LeftToOthers, and the tally keeps that item's own index. The index matters because a medium item may now stand before it, so reportedBefore_ is no longer the right position. Any other remaining item makes the file NotDestroyed, and so does a second OtherNames item. That keeps the old "exactly one OtherNames" meaning. CountDestroyed then takes the tally rather than reading the report itself.

Names are the harder part. On file systems that keep a folder's names together, removing each name as soon as its file is overwritten leaves names behind in blocks the file system rewrites later. So the names of overwritten files will wait until the last file of their folder in Files. lastOfFolder_ marks that file, and RemoveWaitingNames then removes the folder's names together. A waiting name has to carry its tally, because the report keeps moving on to later files. It also keeps its descriptor, but only a few descriptors stay open, tracked by held_: closing a large file frees its space on a thread, and I don't want an unbounded number of files held open. Folders whose names went are kept in unsettled_ by device. After each pass's flush, Settled flushes the folders on that device so the name removals reach the medium as well.

The other traces go in at their natural points. DestroyAttributes runs before the overwrite, while the descriptor is open. NoteDestroyed records each gone path so the desktop's copies can be found. TellMedium in StopSequence makes sure a stopped run still reports the file system it touched. FinishTraces runs inside ClosingSteps, so the desktop copies and recent-list entries are handled, and names still waiting are removed, whether the run ends normally, at StopAfterFile, or in StopSequence. The BlockRun moves into run_ so the same pattern and pass count can overwrite those desktop copies.

Beyond this file, the header needs the Tally type and the new members. Traces.cpp will hold the new functions. RunReport needs the new Remains values and AboutTheMedium. The summary text should give reasons for the medium without a count, since they are said once per file system and the details name the mount points.

Tests should work on real loop-mounted images. They should give the files distinct names of one length and then scan the raw image for those names after a run. They should check that user.* attribute values are gone or reported, and that copy-on-write and flash media are reported once per file system. The destroyed count has to stay right when medium items sit among a file's report items. A stop partway through a folder must still remove the names already waiting.